The extraction tests are a run of near-identical small tests, each with its own setup and asserts, and most only check that a run returns 0. Several behaviours go untested: stored (method 0) streamed members, empty ones among them under skip-empty, stored data that starts out looking like an empty member's data descriptor, and kept paths whose directory holds a non-ASCII byte. I want each archive described once, with the files it should produce, and every run checked to leave the caller's result value untouched. Adding a new case should then take one entry, not a new test.

Today the file has separate fixtures: Members, Selection, Walk and Streamed. Each test builds members, sometimes tweaks a request field such as keep_paths, skip_empty, crc_check, dest_dir or start_offset, calls run or run_raw, and compares a few outputs. Only the first test sets request.result to 7 and checks it comes back unchanged. The others just assert a 0 return. That leaves the "success leaves the result alone" contract thinly covered, and every new behaviour costs another full test with the same boilerplate.

I'll turn this into one table of cases. Each case holds a description, its members, the expected (file, contents) pairs, an option string, a filter list, and bytes to put before and after the archive. A sentinel string stands for "no such file", since out() returns that text when a file is missing. The options are single letters: k keep paths, e skip empty, C check off (crc_check 2 instead of 1), t test mode (null dest_dir), a backslash for a destination ending in a separator, and s to use the prefix length as start_offset. One loop runs every case. It clears and recreates the destination with its sub and d\x82 subdirectories, resets nodes and filter_list, writes before + archive + after, sets result to 7, and checks run_raw returns 7 and each listed file matches. SCOPED_TRACE with the description keeps failures readable. The local-time check needs plat_find_first on a single file, so it stays a separate test.

To keep entries to one expression, the fixture gains a small with() template. It copies a member with one field changed, which replaces the "make, then set flags or wrong_crc" pattern here and in the other test files. I also add a local streamed_stored helper, which is streamed() with the method set to 0.

The new cases cover the gaps. Under skip-empty, stored streamed empty members in both signed and unsigned descriptor forms must be skipped, while a non-empty streamed member is still written. The streamed case gains e1 and e2 (empty, stored) and three stored members whose data opens like an empty member's descriptor but differs in one field. s1 has the signature with a nonzero compressed size. s2 has zero crc and compressed size but an uncompressed size of 1. s3 uses the unsigned form with a nonzero final byte, followed by a local header signature. None of these may be taken as the member's end, so the data must come out whole and c.txt must follow. The kept-paths case adds d\x82\c.txt: the file lands under the d\x82 directory, which checks that only the file name goes through the ANSI conversion. Test mode now checks both the destination and its parent for a.txt.

The test for unextracted streamed members passed over by their stream depended on deflate_stored, which I'm removing from the fixture along with the stored-block cases in the block tests. I still need to check that passing over a skipped streamed member with a misleading signature in its data is covered somewhere, probably in the hostile tests, and add a case if not.

Per-case state is the main risk. Filters, dest_dir pointing at the dest_sep string, and leftover files all have to be reset each iteration, or an early case could make a later "missing" check pass or fail for the wrong reason. That is why every iteration clears the directory and rebuilds it first.